The corner table keeps its entries in a plain std::vector, and that differs from the large-vector storage used for other big working buffers. Corner entries should live in that storage. Every function and test that passes entries around should take the same type, so callers and tests keep compiling and behave as before.

Today CornerTable::entries is a std::vector<CornerVertex>. The bridging code and the point and slot index builders name that exact type in their signatures, and release_working_tables names it for a local. The two tests in this file do too: BridgeFace holds its entries that way, and the CornerTable test builds its sources that way. I want the entries in LargeVector, probably for the same allocation reasons as the other large buffers. Spelling LargeVector<CornerVertex> at every site would spread the choice around, so I give it one name, CornerEntries, next to CornerVertex, and use that everywhere. Any later change then happens in one place.

Callers pass the table's entries by reference to bridge_holes, bridge_holes_indexed, point_index_build and slot_index_build. If a test kept a std::vector, the calls would simply stop compiling. That is why BridgeFace::entries and the sources in FindsTheFirstMatchTheScanWouldFind switch to CornerEntries. The sources test also relies on size construction and range-for over mutable elements, and LargeVector probably supports both, but that needs checking. Assertions stay as they are. The tests should still show the same bridging and first-match results with the new storage.